In the history table, keyboard navigation that lands on a section header row leaves the cursor stuck when there is no item row further in that direction. For example, Page Up onto the first header does nothing. The cursor should go to the nearest item row instead, so navigation never stalls on a header.

Right now moveCursor in HistoryTableView takes the index the base class picks. If that index is a header row, which isSelectableRow rejects, it searches onward in the direction of travel. Upward actions search toward row 0, and MoveEnd is treated as upward so End searches up from the bottom. If that search finds no item row, the function returns currentIndex(), and the cursor does not move. That is wrong when the header is at the top of the table. Page Up from deep in the list lands on the first header, nothing selectable lies above it, and the user stays where they were instead of reaching the first item.

The fix is a second pass. If the preferred direction finds nothing, I search the opposite way from the same header row, so the nearest item on the other side wins. I am not special-casing the first and last rows because the fallback covers both ends and any run of consecutive headers. currentIndex() remains the last resort for a model with no item rows at all. Tests should check that Page Up and Home onto the first header select the first item, that End still finds the last item, and that a table of only headers leaves the current index unchanged.